The end-to-end test for a RAM flasher that never answers should not depend on the CLI's default baud rate. It should always run the flasher faster than the simulated line allows, so the "power cycle" guidance path is exercised however the defaults change.

The test RamFlasherThatDoesNotAnswerAsksForAPowerCycle starts the simulator with "--max-line-baud 57600" and runs the CLI with "--isp-command off", "--image fw.img" and "--ram-flasher", but passes no "--baud". It then expects a non-zero exit, "did not answer" in the output, and the advice to switch the PLC's power off and on. The silence probably comes only from the CLI asking for a speed above the 57600 cap, so the test quietly relies on whatever default baud the CLI picks. If that default is, or becomes, 57600 or lower, the flasher may answer and the test would check the wrong thing or fail for reasons unrelated to the power-cycle advice.

I'll pass "--baud 115200" explicitly, which is above the simulator's cap. I prefer this to raising or removing the cap, because the cap is what the scenario is about. The assertions and the 120s wait stay as they are. Other tests that rely on the default baud against a capped simulator probably need the same look.